When a stored atypical slab is checked before calculating, it can be accepted with an outline polygon that crosses or pinches itself. A stored vertex can be off by a rounding, for example. The page that draws the outline already refuses such a polygon. The stored check should refuse it too, with the same message, because a self-intersecting polygon is no slab.

CheckStoredValues first refuses damaged or incomplete stored lists. It then runs CheckBoardInputValues and checks that the holes lie inside the outline. Nothing in it asks whether the outline polygon intersects itself. The outline page checks this as the polygon is drawn, but a stored vertex that drifts onto another edge passes straight through to the calculation. I will call m_BoardData.HasSelfIntersection() after the input-value checks and before the hole-placement check, and refuse with "多边形不可以自交". Ordering it this way means the holes are never tested against an outline that is already invalid. The damage message moves to the shared kStoreDamageText so ReadPolyline can reuse it when a hole's or a load's point count is damaged.

Edge cases are a pinch point where two edges touch without crossing, and an edge that meets another only by rounding. HasSelfIntersection probably already covers these, since the page uses it, but its tolerance still needs a look. A test should store an outline with one vertex moved onto a non-adjacent edge and expect exactly this message. It should also confirm that a valid outline with holes still passes.